The weighted row blend in the SIMD blitter does the full per-pixel arithmetic on every group of four pixels. It does so even where the whole group is transparent and should be left alone, or fully solid and should just be copied. Sprites with large transparent or opaque areas pay for blending they don't need. Stretched blits also cut wide rows into small column chunks rather than handling an ordinary screen width in one pass. Both paths should be faster while producing exactly the same pixels as the reference code.

Right now WeightedRow loads four 16-bit weights per step and always unpacks and multiplies them, even when all four are kWeightSkip (which reads as -1 in a signed comparison) or all four are kWeightCopy. The cheapest fix is to compare the four weights against each special value, take a movemask of the low eight bytes, and act only when all eight bits are set. Then an all-skip group is simply passed over, and an all-copy group is a plain load and store from src to dst. I am choosing this over per-pixel branching because mixed groups still go through the existing vector math. Only uniform groups leave the arithmetic path, so correctness hinges on the mask being exactly 0xFF. The scalar tail after the loop is untouched.

In CStretchBlt::Draw the source columns are computed once per chunk of kChunk columns and reused for every row. At 256 columns a normal-width target splits into several chunks, and each chunk walks all the rows again. Raising kChunk to 2048 makes any ordinary screen width a single chunk, so rows are walked in order. The stack arrays columns, gathered and weights grow with it. That looks acceptable, but it is worth a look.

The tests must cover both changes. The old random weights almost never produced four skips or four copies together. So the fast-versus-reference row test should set weights in runs tied to the existing runLength and round pattern: some runs all kWeightSkip, some all kWeightCopy, and some random. That way whole groups and mixed groups both occur. The stretch test's target must grow past 2048 columns, with dstW drawn up to about 2200, so the multi-chunk path is still exercised. I will reduce the target height to keep run time reasonable.